The log writer only moves aside a symbolic link or a non-plain file at the log path. A plain log file that its owner may not write still stays in place. Every append to it then fails, and nothing is logged. Such a file should be renamed too, and a fresh log created in its place. The warning should say why the old file was moved.

Today open() calls lstat on the log path and calls setAside only when the entry is not a regular file. setAside renames it to a ".aside-" name with a timestamp and writes a fixed message saying the file is a symlink or not a plain file. A regular file whose mode lacks S_IWUSR passes that check. The program runs as the file's owner, so opening it with O_WRONLY|O_APPEND will fail every time, and writing can never resume. I will add a second check after lstat: if the entry is a regular file and the owner write bit is clear, it also goes aside.

The two cases need different wording, so setAside will take a reason string that is placed into both the rename warning and the rename-failure error. The declaration in the header and the class comment must change to match. Checking only the owner bit is enough because of who the program runs as. A test should plant a read-only log file and check two things: the file ends up under an aside name, and the warning says it has no write permission. It should also check that a planted symlink still gets the old reason text.